The step that applies decay and settling to the first-order pollutants of a segment and then solves each one's tridiagonal system is slow when there are many pollutants. Each pollutant gets its own full pass over the segments, and the shared sub- and superdiagonals are reread every time. I want this step to run faster with several pollutants. The results must stay exactly as they are now, and so must the run-log lines and the stop on a vanishing pivot. A pollutant column that falls outside the work arrays must fail just as it does today.

Today primer_orden_tramo takes one pollutant at a time. For each j up to NUMCONT1OR it looks up the column k from POS.CONT1OR(j). It adds the temperature-corrected decay KAUX(i)·VI(i) and the settling VS·VI(i)/Y(i) to DIAG column k, then calls resolver on that column alone. Finally it sets any value below ERRORCONC to 0. So the Thomas sweep runs once per pollutant, and each sweep walks SUB and SUPER again from the start. The columns never depend on one another, so this repetition is all waste.

My plan is to first update the diagonals of all the pollutants, then solve every column in a single sweep. That needs a block view of consecutive columns (Columns, made by Array::columns), a multi-system Thomas routine (TRIDIAGONALVARIOS) and a wrapper, resolver_varios. Inside the sweep, each system must keep the exact arithmetic of its own solve so the results stay bit for bit. TrabajoTramo has to size per-system work arrays for the factors, the last pivot and the segment of the first vanishing pivot. I will keep resolver as it is, because other callers probably use it, and move its log-and-stop code into one shared helper. That helper lets resolver_varios stop on the first system, in order, that has a vanishing pivot, with the same message the separate solve would have given.

Treating the pollutants as one block only works if their columns sit next to each other, starting at POS.CONT1OR(1). I believe they do, but I still need to confirm it where POS is set up. The out-of-range case also needs care. Before, pollutants up to the last valid column were solved, and then the access to the next column failed. Now I count M, the number of columns that DIAG contains, and solve those M. If M is less than NUMCONT1OR, I touch the next column afterwards so the same range error comes up. A vanishing pivot is still reported before that error, just as before. I should also check that POS.CONT1OR(1) is safe to evaluate when NUMCONT1OR is 0. In that case M stays 0 and nothing is solved.

A test should show three things. First, several pollutants solved together give the same bits as separate calls to resolver, with the ERRORCONC clamp applied. Second, a vanishing pivot in a later pollutant only writes the same log lines and stops with the same message. Third, a pollutant count that runs past the array still raises the range error after the earlier columns have been solved.